The front end cannot tell what kind of reply the engine is showing. A failure, a question and an ordinary notice all reach the message line and the message box as bare text. It should be able to tell them apart, so that dialogs can present failures differently and tests can check that a failure was reported.

Today FrontEndPort::SetMessageLineText and ShowMessageBox take only a NUL-terminated string. The engine already knows whether a run failed before it shows the reply, but that knowledge is lost at the port. QtFrontEnd can only pass plain text to frontend::ShowNotice, and the test front ends can only record strings. Parsing the text for failure words would be fragile, and a separate "last run failed" query would split one event across two calls. Making the kind a parameter of both methods keeps it attached to the reply it describes.

Because both methods are pure virtual, every implementer has to change together: QtFrontEnd, LineProbe, ScriptedFrontEnd, and this QuietFrontEnd. QuietFrontEnd still ignores both calls, so it only takes the new signature with unnamed parameters. ShowMessageBox still returns 1. Callers in the engine probably need a look so each one passes the right kind, with a prompt passed as a question. A test should assert, through ScriptedFrontEnd's recorded kinds, that a failing command is shown as a failure and a plain prompt is not.